Reading many small WD1/WD2 records of the same length is slow, because every record costs separate reads for its header and its block, often one system call each. A bulk path is wanted that can read a run of such records straight into caller storage, many at once, while keeping the same results and error reporting as reading records one by one.

Today WD1Format::read_header owns its I/O. It declares a 24-byte array, calls read_exact on the BufReader, and only then decodes the six little-endian int32 fields. WD2's read_header_in works the same way. That ties decoding to a reader. A scattered read that pulls many headers and blocks into storage in one call ends up with header bytes sitting in memory and no stream to parse them from. So I am splitting the two. The formats will expose parse_header(const std::byte*) noexcept, a pure decode with no failure path, and RecordReader's next_header will do the read_exact itself. It uses a stack array of Format::kMaxHeaderSize sized by header_bytes() and keeps the existing failed_read handling.

For WD1, kMaxHeaderSize is just kHeaderSize. WD2 uses the multi-channel size and reads a shorter span in the single-channel layout, and it keeps a read_header_in wrapper for its probe. With the I/O moved out, the wd1 source file no longer needs <array>. Tests should check that the parsed fields and offsets match the old values for both WD2 layouts, and that a truncated header still fails the same way through next_header.